On the Unit Trusts income tab, entering a very large investment with a high growth rate yields capital figures in the tens of thousands of millions. The income grid then cuts those figures short with an ellipsis. Every figure in every row should show in full, because a truncated amount is useless to the reader.

At present grdPaymentsIncSh in buildIncomeTab uses the table's default item delegate. When a formatted amount is wider than its fixed column, the default delegate elides the text. The grid also has both scroll bars switched off, so an elided figure cannot be reached any other way. The fix I want is one that other grids share as well. The amortisation schedule, the loan comparison grid and the itemise grid are all moving onto a common WholeCellDelegate, which draws a cell's text whole and shrinks the font when the text still does not fit. I install that delegate on grdPaymentsIncSh and do not change its column widths here. Widening the columns the way the loan comparison window does would first need a look at how much room this tab has to the right of the grid.

The test should pin the worst case. It types an investment of 2147483647, a growth rate of 20 and an initial percentage of 1000, then calculates. It checks that the capital in row 6, column 2 is above 1e10. Then, for every row and each of the four columns, it asks the delegate for the font it would draw with and confirms the text is drawn whole.